The Fields page in the main window does not work yet. Clicking a field button only records which field is selected. The controls never show that field's settings, and edits are never saved back to it. The buttons do not show which field is active or enabled. Controls that make no sense for the chosen track or field stay visible. The termination character is never shown or read, and changing a setting does not refresh the field preview. Users need to be able to select any of the user fields, see and edit its settings, and have those edits kept when they switch between fields.

Right now nearly everything in the field editor is an empty body. setActiveField checks the range and stores the number. getFieldButtonArray returns nullptr. Both transfer functions do nothing. ReadMagTermChar always returns kNoTermination, and the enable, spin, termination and checkbox handlers are empty. So the page has buttons and controls, but nothing connects them to Model.Field, and nothing redraws the preview.

Switching fields has to happen in a fixed order. First the current controls are saved into the old record. Then activeField changes. Then the new record is loaded and the enable step runs. The same place can recolour the buttons. The active field gets ActiveFieldFore/Back, and each other field gets the enabled or disabled colours according to its record's enable flag.

The hard part is re-entrancy and timing. Loading a record calls SetValue on WxMemo2, and its change handler stores and parses the text. The enable click runs HideShowUserFieldControls and WxCheckKeysUseSDKClick, which can lead back into the same code. I will use a static busy flag in setActiveField and in xferFieldStructToControls so that a nested call returns at once. During start-up, the controls' creation values must not overwrite the records. So every transfer requires a real field number and TickCount > 1, and the check sits in one small helper. Writing enable back from HideShowUserFieldControls and from the enable click is gated by the same check.

For the button table, the obvious choice is to cache a static array once. But the tests create a second main window, and a cached table would then hold buttons from a window that has been destroyed. So I refill the static table from this window's members on every call. Slot 0 and the slot after the last field stay nullptr. Which controls to show should come from the field rules in the config layer, not from logic written into the frame. It is called with the enable flag, the track and the field number, and it returns groups: keys, track, preview, magField, sepAndLrc and ofsLenTerm. Each control is shown or hidden by its group. A null guard lets a missing control be skipped. Afterwards the page is laid out again so hidden controls do not leave gaps.

The termination text depends on the track's character set. That set comes from the start sentinel of the track's last card, which is MagTrackRawData[track][1]. A reader might report a track outside 0..3, and there is no buffer row for it, so for such a track I pass a sentinel of 0, meaning no card yet. The edit box is enabled only while the termination box is checked. When the box is unchecked, reading returns kNoTermination. The spin, offset, length, termination and checkbox handlers mostly just call VisualStringUpdate. The track and field spins also rerun the hide and show step, because they decide which groups are visible.

Tests should check several things. Switching from one field to another saves the first field's edits and loads the second's. Values set at start-up do not reach Model.Field. Disabling a field hides its key controls. An unchecked termination box reads back as kNoTermination. A track outside 0..3 does not index past the buffer. The button colours match the active field and each field's enable state. A second Frame1 should also work without touching the first one's buttons.